When a CIS excited-state density is copied as the 1-particle RhoCI density, nothing shows what that density is, even at a raised print level. With print output requested, the density should be printed: the total for closed shell, alpha and beta separately for open shell, so runs can be checked.

In CISPrt, once the chosen state's density has been accumulated into p, the code prints a one-line notice and hands p straight to densto for storage. The matrix itself is never written out, whatever A.IPrint says. The buffer p holds lower-triangle packed matrices of length ntt. For the restricted case that is one total density. For the unrestricted case the beta triangle follows directly at offset ntt. I'll use ltouts from the matrix-output header for this. It already prints a titled packed triangle, and its test shows the layout, so I don't need an ad hoc printf loop.

The print goes behind A.IPrint > 0, right before densto, so it shows exactly what is stored. Its title depends on A.IUHF: "Total" when it is 0, otherwise "Alpha", plus a second call at p.data() + ntt for "Beta". The include for matout.h is the only other change this file needs. A test can pin the titles and confirm that the beta block starts at ntt.